The main window's view navigation does nothing today. The rotation buttons around each axis, stop, back and forward, the step track bar, and mouse drags over the scene are all wired up, but their handlers are empty, so clicking or dragging never turns or moves the model. The move commands (left, right, up, down, move to center) also need to work from the menus and their shortcuts. Every one of these controls should act on the current scene and show the redrawn picture. A failing command must not take the window down. Only the left, middle and right mouse buttons should turn the view.

Right now every navigation handler on TMainForm has an empty body: DaoTetaClick and DaoTeta1Click, the Psi and Phi pairs, DaoStop, DaoBack, DaoForvard, TrackBarChange, FormMouseDown and FormMouseUp. The header comment says plainly that the controls are connected and the view commands arrive with the navigation work. That work now exists as free functions in the vorun namespace, in view/Navigation.h. Those functions take a Scene and draw on it. The window's job is small. It builds the scene with MakeScene, calls the command, and then tells SceneView that its image changed, so the drawing appears at the next event turn.

The steps are the same for nearly every handler, so I'll put them in one small template in an anonymous namespace. It calls the command inside Guarded, so a failure goes through the window's usual error path and doesn't escape the slot. After that it calls SceneView->ImageChanged. I could copy the three lines into each handler, but fifteen handlers would drift apart over time. Because each member and its free counterpart share a name, every handler becomes a single call that passes vorun::DaoTetaClick and so on. The explicit namespace qualifier is needed there, or the name would resolve to the member itself. ImageChanged runs after Guarded on purpose. It probably has no harm when nothing was drawn, and a command that fails halfway may still have painted part of the picture, which should be shown.

The mouse handlers need care. The free functions take the project's own MouseButton enum, not Qt's. I'll map Left, Middle and Right to it. Any other button, such as a mouse's side buttons, returns false, and the handler then does nothing. Mouse-down only records where the drag starts and doesn't draw, so it calls FormMouseDown directly with no scene and no refresh. Mouse-up does the drawing. It reads the ShowSpin check state and passes it along inside a lambda, so the spin display follows the menu item. TrackBarChange simply passes TrackBar->value() on. It draws nothing here, so it gets no refresh.

The change also adds handlers that are new on the form: Left1Click, Right1Click, Up1Click, Down1Click and MoveToCenterClick. They follow the same one-line pattern. The Main.h header must declare them, and the Manager1 and View menu actions must be connected to them. I still need to check that, along with the Menus test fixture, which expects Ctrl+Arrow shortcuts and F8 for Move to center. This file also needs the QAction and QSlider includes, because it now reads ShowSpin and TrackBar, and ui/Dialogs.h, which is presumably where Guarded lives.

Tests should cover several things. Clicking each rotation and move button changes the scene and triggers a repaint. A drag with the left, middle or right button turns the view, and a drag with an extra button leaves it unchanged. With ShowSpin checked, mouse-up passes spin = true. Moving the track bar forwards its value. A command that throws gets reported through Guarded, and the window keeps running.